When a grid cell's edit box is open with typed text, some ways of leaving it behave inconsistently. Depending on the way out, the text may be silently dropped, or left pending in a box the user can no longer see. The ways out are scrolling the rows with the scroll bar, switching to another window, minimising, stepping to the previous year, closing the year, and pressing End Program and answering No.

Every way out should either store what was typed, or leave the box open, focused and showing the text. Also, if another program closes the year while a box is open, pressing Enter should be refused with a message naming who closed the year and when. It should not show a bare "Error No" message. The box should close and nothing should be written.

The grid opens an edit box over a clicked cell. Typing goes into it, and Return stores the value. The existing tests cover clicking, typing and Return, but not what happens when the user leaves the box some other way. I can't be sure from the test file alone which exits lose text today. I want the guarantee written down exit by exit, so that a future change can't quietly drop an edit or strand one out of sight.

I'm splitting the exits into two kinds. Scrolling with the arrow, dragging the handle, changing to the previous year, closing the year, and End Program answered No all move the user's attention away from the cell or change what the grid shows. For these the edit should be committed: the Master field reads "Typed" and no box remains. Switching to another window and back, or minimising and restoring, doesn't change what the grid shows. Storing there would be surprising, so the box should still exist with "Typed", hold focus on return, and store on Return. A data-driven test with a "way" string and a "stored" flag states that cleanly. It also avoids seven near-identical functions.

Driving the scroll bar faithfully needs the style's own geometry rather than guessed pixels. I'll build a QStyleOptionSlider from the vertical scroll bar's minimum, maximum, value and steps. I'll ask the style for SC_ScrollBarAddLine and SC_ScrollBarSlider, then click the arrow three times or drag the handle a quarter of the bar's height. This needs QStyle and QStyleOptionSlider headers. I'll also check that the value actually moved above zero, so the case can't pass vacuously on a grid too short to scroll. Sixty ships should ensure that.

For window switching I'll show a plain QWidget, wait for it to be exposed, and make it active. Then I'll check that the box no longer has focus, and reactivate the main window. Minimising on an offscreen platform doesn't deactivate anything by itself, so I'll set the active window to null, as a desktop would. Closing the year goes through the ActCloseYear action with the recorded messages answering Yes. The year case also confirms shownYear became 2025, so I know the step really happened.

The second case is a race. Another program inserts a ClosedYears row for 2026, with a ClosedAt time and ClosedBy "auditor", after the box opened but before Return. The save path probably checks the closed state, or hits a database refusal and shows a generic error. What I want is a single message naming "auditor" and not containing "Error No". The box should be gone and Master should stay null. Naming who and when matches how an edit in an already-closed year is refused. It also matches the other tests, which now check that failure messages name the ship, field and value instead of an error number.

Edge cases to keep in mind: the box may be destroyed by the time the assertions run, so I'll guard hasFocus with a null check. Stored cases must assert the box is gone before returning. Each data row gets its own fresh LoadedWindow, so the rows can't interfere with each other. Whatever production change makes these pass must leave the existing click, type and Return test unchanged.